The resend-counting tests that drive the resolver's simulated clock are flaky on a loaded machine, such as under parallel ctest or the sanitizer builds. A reply from the test bed's servers that arrives late gets counted as an extra resend. Those tests should pass reliably whatever the machine load.

drive_clock steps a simulated time and, before each step, runs a settle loop of up to 50 rounds. Each round calls ovra_beforepoll, polls the fds, and feeds any ready ones to ovra_afterpoll. The loop stops the first time poll returns nothing within 20 ms. On a busy box, a reply the bed's servers have already sent can take longer than that to arrive. The loop then gives up, the clock advances, the resolver resends, and the test sees one more resend than expected.

The simplest fix is to lengthen the per-poll wait to 250 ms. A reply that shows up still returns immediately, so a normal run costs almost nothing. Only the final idle poll of each step pays the longer wait. I'm keeping the 50-round cap and the break on an empty poll. I'm not touching the simulated time, since the resolver sees only sim and not wall time. I'll also note why the wait is generous in the comment there.